Every entry in the LZH archives we write carries a code page 932 mark and UTF-16LE copies of its names, even when the name is plain ASCII and the Shift-JIS field already reads the same in every code page. That wastes header bytes on every ordinary file. These fields should appear only where a name part actually needs them, and every reader must still read the tree back correctly.

At present, `stored_name` converts each folder part and the file part to Shift-JIS and UTF-16LE, but it does not record whether the Shift-JIS bytes already spell the name exactly. So `build_header` has no choice but to write the code page every time, and each UTF-16 field wherever it is readable. I want `stored_name` to compute that per side: `dir_exact` must hold for every folder part, and `file_exact` covers the last part. I check the converted output against the UTF-8 input and also require every byte to be below 0x80. Looking only at whether the bytes are ASCII would not be enough, because a backslash becomes "_", which is still ASCII but is not the same name. Keeping the folder and file sides apart matters for mixed names: an ASCII file in a Japanese folder should carry only the UTF-16 directory.

A folder entry has no file part, so `file_exact` keeps its default, which is probably true. The header code then writes the code page unless both sides are exact, and it writes each UTF-16 field only for a side that is not exact. The existing rule that skips a UTF-16 field whose first byte is zero stays as it is. Tests should pin down the set of extended header types for each combination of ASCII and Japanese names. The Japanese-reader test also needs updating, because ASCII entries now lack 0x46.